Each section keeps run fonts to itself and measures them on its own, in ChangeFont, RefreshFonts and MeasureWidths. That measuring asserts that the section already sits in a document. Sections should instead take their run fonts from the font table of the document they are built for, so fonts are held in one place per document. List items and preformatted lines need this like any other section.

Today TSection fills its Fonts member with the first run in the constructor. It calls Fonts.Measure from ChangeFont, RefreshFonts and MeasureWidths, the last two through MeasureRuns. MeasureRuns asserts that Document is set, so a section can only be measured after it has been added. I am changing TSection to take a TFontTable& as its first constructor argument and bind Fonts to it. The builder passes Document.RunFonts. With one table per document, the per-section measuring calls go, and so do MeasureRuns and its assert. Metrics probably become the shared table's job, and that still needs a look. Plain TSection construction sites other than the lists and pre lines probably need the same argument too.

The subclasses in this header, TUListItem, TDListItem and TOListItem, forward arguments up. Each gains the table as its leading parameter and passes it up. TPreFormated does the same. Their default currentStyle arguments stay as they are. The call sites in ParseList and StartPreLine pass Document.RunFonts, and the drawing tests build items against the test document's RunFonts. A test should check that list markers still draw, including the numbered A item and a NoBullet item, and that a bullet on a dark page still renders correctly.